Quitting an application whose last window has just closed can end the wrong process. Which process a window belongs to is taken from the number the client puts in its _NET_WM_PID property, and any client can put any number there. If a window names some other process, Quit with no window left sends that other process SIGTERM. A value that reads as negative when signed makes it an entire process group. Quit should only ever end the application's own process, the one the X server saw connect, and only while that process still runs.

Today a window's process comes from its _NET_WM_PID, and the X-Resource extension is consulted only for windows that lack that property. When the user asks to quit, `quitProcess` sends _NET_CLOSE_WINDOW to each window of that pid. If it finds none, it calls `::kill(pid, SIGTERM)` on the bare number. That number is whatever the client wrote. A window can name an unrelated process, or a value like 2^32 minus some id, which kill reads as minus that id and so sends to the whole group. The window does not even have to be gone for long: Quit can arrive just after the last window goes, while the application is still shown under the claimed pid.

The fix has two sides. The client table should prefer the pid the X server reports for a local client, and fall back to _NET_WM_PID only when the server cannot say. `ClientFacts` records which source gave the pid. The running-apps side should stop signalling a raw number. It should hold an identified process for each pid it shows, taken at launch or when the app first appears. Quit with no windows left then signals only that held process, and only while it still matches. Closing windows and signalling become separate steps, so `closeWindows` reports whether it asked anything. Held processes are dropped once their pid leaves the presence and a signal 0 says they no longer run as identified. The test client needs a `--pid` option so a test can write a lie into _NET_WM_PID.

In this test file I add a test with two bystanders. One is a plain `sleep`. The other runs under `setsid`, so it leads its own group. For each, a lying client claims that bystander: the plain pid in one case, and the 32-bit wrap of its negation in the other. I wait until exactly one launch is heard, for either the liar's real pid or the claim, and expect it to be the liar's real pid. That pins the server-sourced pid.

Then I destroy the window and wait until it leaves _NET_CLIENT_LIST_STACKING before calling `apps.quit(shown)`. I poll with a plain sleep loop bounded by a `QDeadlineTimer` rather than `spinUntil`. Spinning probably runs the event loop, and the app would then notice the window gone. The aim is to quit while the application is still shown. Finally, the bystander must not have ended, and the liar must have.

To check whether a child has ended I add `hasEnded`. It uses `waitid` with WNOHANG and WNOWAIT, so the child stays a zombie. A zombie's pid cannot be reused during the test, and the child is still reaped later, probably by `Spawned` and `TestClient` cleanup. This needs `<sys/wait.h>`, `<chrono>` and `<QDeadlineTimer>`. I first wait until either process ends and only then assert on each, so a wrong kill shows up as a clear failure instead of a timeout.